When a prepared-report file's root element carries the unloaded-page marker, the root is left in the source unread. Each save then reads it again and empties it, so page contents are lost. A marked root should be read in full and keep its sections across saves.

In TfrxXMLReader::ReadRootItem, the begin lambda decides whether an element stays in the source instead of being read. Today swapOut is true when the tag is Open, TakeSwapMarker() reports the marker, and ReadChildren is false. It ignores whether the tag is the item passed in by the caller. So a root element with the marker is swapped out like any nested page. A later save then reads it back, and the container's sections come out empty.

I will add the condition that item is null. The passed-in root is always read whole, and only elements inside it may be left unread. Clearing the marker on the root elsewhere would be less direct. Because of the order of the && checks, TakeSwapMarker() still runs before the item check, so the marker is probably still used up for the root. The test uses a damaged input: a broken declaration, then a marked page1 holding an m1. It should check that Count() stays the same across a save, that the saved output still contains m1, and that reloading the saved output gives the same count.